A subquery is currently parsed once and handed off through an installed factory hook. It cannot come back to its own query text later, because the lexer has no public way to return to an earlier command. Also, errors raised at a command's end compute the last token's place by hand from the command list. The lexer should support revisiting a command and give callers that last token directly.

Today the lexer only moves forward through commands with NextCommand. Code that needs the current command's last token, such as RaiseAtCommandEnd in the expression parser, indexes Commands() itself and reads Tokens.back(), falling back to line and column 0. I want a subquery node that remembers its command index and token position, parses again on demand, and afterwards puts the lexer back where it found it. For that I need a way to make a given command current again. SelectCommand accepts -1 through CommandCount() as positions CurrentCommandIndex can report, so restoring whatever was saved always works. It returns true only for a real command. Only current_command_ is reset; the command's token cursor stays as it was, and the caller sets it with SetTokenPosition.

GetLastToken is const, copies the back token, and clears the output to an empty TToken when there is no command or no tokens. That keeps the line-and-column-0 fallback the error path relies on. Tests should check that SelectCommand returns false outside the range, that selecting the end position leaves no current command, and that GetLastToken behaves correctly with an empty command.